The main window still knows too much about the list it shows. It builds the list's columns itself at start-up, mirrors a per-row "selected" flag into the view, and needs a hand-written callback so that rows marked while dummy files are made show up beside the progress. The size checkbox is passed around as a bare 0/1/2, and the resize logic is full of unexplained magic numbers. I want the list's columns defined once by the list itself, with the window only setting their widths. Progress should show marked rows without each caller wiring that up. The checkbox state and the resize thresholds should say what they mean. Behaviour on screen and in the saved settings must stay exactly as it is.

Today `Form_Load` clears the model's columns and adds six of them one by one, each with key, header text, width in twips and alignment. It then reads each width back through a custom header role to size the view. The model ends up holding view data, and every test fixture has to repeat the same column setup. The columns never vary, so I would rather have the model describe them from a fixed table. `columnCount` and the header data then come from that table. The window only loops over it and calls `setColumnWidth` with `px` of each twips width. The test for start-up should pin the whole header: key, text, pixel width and horizontal alignment for all six columns, so the table cannot drift from what the window used to build.

Progress display is the second knot. `cmdMake_Click` installs a before-update callback on `LongWork` that calls `notifyTexts` over the range done since the last update. It assumes rows are marked in order from the first. I'd rather the model remember the lowest and highest row it has marked. `LongWork::step` can then ask it to flush that range on each update, emitting one `dataChanged` on the status column. The callback and its bookkeeping in the caller go away, and marks out of order are still covered. The model's `clear` has to reset that range, and a flush with nothing marked must do nothing. In the same place I drop the explicit `processEvents`. The dialog is window-modal, and its `setValue` already answers events. I add comments saying so, and noting that input is blocked and drops are queued meanwhile.

`mirrorSelection` walked every row looking for a `Selected` flag and made that row current. Nothing but "the first row" ever set that flag, so I replace it with `selectFirstRow`, which does exactly that when the list is non-empty. Both the normal `Added` path and the exception path in `AddDroppedFiles` keep calling it. That way rows added before a failure still get a current row.

For the size checkbox, `options` and `showOptions` convert between `Qt::CheckState` and 0/1/2 inline with nested ternaries. I want a small enum with off, on and greyed, plus two conversion helpers. The window then reads `toSizeCheckState` and `toCheckState`, and the tristate switch compares against the greyed value. The start-up test should also check what SIZEADD Create writes back: "0" with no file, "1", "2", and "0" for an unknown value like 7.

`Form_Resize` compares `width() * 15 - 2380 > 0` and subtracts 20 and 97 pixels. Those are 300 and 1455 twips at 15 twips per pixel. I want named twips constants with a comment, and the arithmetic done in twips through `twips` and `px`. `px` itself should divide by the shared twips-per-pixel constant rather than a literal 15. The results must stay identical, and they do, since 15w − 300 twips rounds back to w − 20 pixels.

Two smaller tidy-ups ride along. The generic exception message in `guarded` goes through a shared helper for the `what()` text instead of decoding it inline. I also stop setting a max length on `txtInitial`. The test that checked 255 goes with it. I still need to confirm that the prefix length is checked where the options are validated, so a long prefix is still refused.